The death-style test that loads past a frame whose allocation throws leaves things behind. The child process ends without running destructors, so the image loader and its loading thread are never shut down. The temporary folder holding the crafted BMP files is never removed either, and clutter builds up in the temp area each time the test runs. The test should still check that frame 1 arrives after frame 0 fails. The loader and folder should be torn down cleanly before the child reports its result.

Today LoadPastAFrameThatThrows builds a TempDir, writes one good image and one BMP whose header has been overwritten to declare a huge size, and caps the address space. It then starts an ImageLoader sequence and waits with Eventually for GetNextImage to deliver something. Last, it calls testsupport::ExitChild with 0 only if an image arrived and its frame is 1. Because ExitChild ends the child without running destructors, and everything lives in the function's own scope, neither the loader's destructor nor the TempDir's destructor ever runs. The loading thread is just abandoned, and the folder with the crafted files stays on disk.

The simplest fix is to put all the setup and the wait into an inner block. Only the two values the verdict needs live outside it: arrived, starting false, and frame, starting at 99. When the block closes, the loader is destroyed first, which stops its thread, and then the TempDir removes the folder. After that, ExitChild reports the same condition as before. I keep the declaration order as it is, so TempDir is built before the loader and so outlives it. The loader must not be destroyed after the files it might still be reading are gone. frame has to move out of the inner block because the lambda writes it and the verdict reads it. width, height, channels and buffer can stay inside.

One edge case is the ExitChild(3) call when LimitAddressSpace fails. It sits inside the block, so that path still skips cleanup. That is tolerable for a setup failure, though it is probably worth a look. The loader's destructor also now runs under the address-space cap, so it must not allocate heavily. The check itself stays the same: frame 1 arrives even though frame 0 throws.